Some lines in this file run past the project's line-length limit and don't match the layout used elsewhere. One is the renumbering step in RenumberPersonIds, and another is the one-line Int helper. The file should be reflowed to the project's formatting style with no change in behaviour, so formatting checks and diffs stay clean.

RenumberPersonIds maps each nonzero id through lower_bound into the sorted used list. That statement sits on the same line as its if, and together they run past the column limit. The Int helper in the anonymous namespace also squeezes its whole body onto one line. Neither line breaks anything. They just don't match how the project is being formatted now, and the same reflow is probably going through other files at the same time, with long conditionals split and access specifiers indented.

I'm only moving whitespace. The if body goes onto its own indented line, and Int gets a braced multi-line body. I'm not rewriting the expression or adding helpers, because that would mix a behaviour review into a style pass. The casts, the 1 + offset, the zero check and the NextPersonId assignment all stay exactly as they are. No new test is needed beyond the existing ones still passing, plus running the formatter to confirm this file comes out stable.